Loading a mod package manifest slows down sharply as manifests grow. Every plugin entry and every HD pack searches the whole feature list again, and every plugin condition on a choice option re-checks every choice. A large manifest makes the scan slow for no good reason.

Skip and error messages also have two faults. They copy section names, field names and option names straight from the file, so control bytes or broken UTF-8 reach the terminal and the launcher untouched. Some messages also repeat the manifest path, which the launcher already shows.

Loading should cost roughly in line with the manifest's size. Any file text in a message should be shown in a readable, escaped form, and each message should name its path only once.

Today `complete_plugin` runs each time a `[[plugin]]` section closes. It walks `p.features` from the start to find the first feature whose id matches `plugin.feature`. `check_package` does the same walk for every HD pack when it attaches the `nesostrel.hd-pack` plugin. When it validates plugin conditions, it finds the option and then calls `validate_option_value`, which for a choice option probably scans the choices. A manifest with many features and many plugins, or many conditions on an option with many choices, therefore costs the product of the two counts. The header now carries a per-package index and an `index_package` builder, so that lookups by id can be map searches.

While reading, the package is still being built, so I cannot index it once up front. Instead I keep a map from feature id to position in `read_manifest` and hand it to `complete_plugin` with a counter of the features already folded in. On each call I add only the features appended since the last call, using `emplace`, so the first feature of a given id wins. That matches the old first-match walk. A feature's id is final by the time a later plugin section closes, because its own section has ended. A plugin naming a feature that only appears further down still fails, as it does now. I store positions rather than pointers because `p.features` can reallocate as sections are appended.

In `check_package` I call `index_package(p)` first, since the records are complete then. The HD pack loop becomes `p.index.features.at(h.feature)`. Because `at` throws on a miss, I still need to check that the earlier HD pack checks reject an unknown feature before this point. For conditions, I build the set of values of each choice option once, keyed by the option's address, and skip validation when the value is in the set. Any other value, and any non-choice option, still goes through `validate_option_value`, so the failure message is unchanged.

For messages I add a function that keeps printable ASCII (0x20 to 0x7E) and well-formed UTF-8, and turns every other byte into `\x` plus two lowercase hex digits. Well-formed here means lead bytes 0xC2 to 0xF4 with the right number of continuation bytes, and it excludes C1 controls, overlong E0 and F0 forms, surrogates and anything past U+10FFFF. A sequence cut off at the end of the text is escaped byte by byte, and so is a stray continuation byte. I use it for an unsupported section name, an unknown field key and an unknown option in a plugin condition.

The scanner now prints the manifest path and the reason side by side when it skips a package. So `check_package` no longer needs its `file` parameter, and the version and id-length messages drop their trailing path. The scanner also stops prefixing the path to `read_manifest`'s message. The caller should be the only place that adds the path.

Tests should pin down several things:
- A plugin resolves to the first of two features sharing an id.
- A plugin placed before its feature is rejected with "plugin has an invalid feature or id".
- Valid and invalid choice values in conditions behave as before.
- Manifests with thousands of features and plugins load quickly.
- The escaping cases produce the expected output: a tab, DEL, 0xC2 0x85, a truncated three-byte sequence, and a valid two-byte character kept intact.
- Skip messages carry the path exactly once.